The installer's help document lists every command-line switch except /currentuser. Users who only read the help never learn that /currentuser exists. The help text should describe /currentuser in its own row of the switch table, laid out exactly like /allusers and /log=, in every language.

The HelpDocumentTest suite is parameterized, probably per language. It checks two things. First, every switch in a fixed set, from /? through /allusers and /log=, must start its own row in the rich-edit text. Second, certain paragraphs must keep the English layout: the /allusers and /log= rows use an indent of 180, an offset of 2160 and tab stops at 1080 and 2340. /currentuser is probably accepted on the command line already, but the help resources never mention it, so nothing catches its absence.

I'll add the /currentuser row to the help content for each language, placed between /allusers and /log=. It should use the same paragraph formatting as its neighbours so the table stays aligned. The help source files for every locale still need a look, because a translation that misses the row should fail. In the tests, I'll add /currentuser to the option list so each language must give it a dedicated row. I'll also add a paragraph expectation for "/currentuser\t" with the same 180/2160 indent and 1080/2340 tabs as /allusers, so its formatting is pinned as well as its presence. The example lines can stay as they are.